Enhanced recognition reads several extra pictures of a capture, and on a large busy frame each one can take seconds. The whole enhanced read can therefore run far longer than the plain read. Enhancement needs a bound on its extra time so it stays within a set share more than reading the capture as it is, and it should give up on a picture instead of running on past that bound. The bound should be adjustable for each engine.

Right now the engine's RecognizePicture always returns a TRecognition. It hands the whole picture to Tesseract's Execute and waits however long that takes. RecognizeEnhanced has no way to tell it to stop early, so the time spent on one frame is unbounded. I'll give RecognizePicture an optional TDeadline and make it return std::optional, with nothing meaning the deadline came first. That way the enhancement logic can tell "ran out of time" apart from "read no text". There is one catch: when Execute fails and no deadline was set, I still return the empty recognition, because that is what the plain read does. Returning nothing only means something when a deadline was given. The engine also stores a TEnhancementTime, with a setter, and passes it to RecognizeEnhanced. The server service and the desktop service need the same plumbing.

The tests need two things pinned down. First, a 1280×720 frame tiled with shadowed subtitles, given a deadline 10 ms away, should return nothing. Second, with no time allowed beyond the capture's own read, the enhancement should only ask for that single read, and that read should have no deadline. The accuracy tests should set a generous time budget so their results don't depend on how fast the machine is.